Snapshots of key tables are stored only in this store. Some controllers, such as a site's doors, also have their history kept in another place, and that place never hears of new snapshots. Every stored snapshot should reach it too, and any failure there should be reported without losing the local copy.

Today TrySave calls Save with the current time and returns an empty string on success. On an exception it returns text saying the snapshot was not stored. Nothing outside the store learns that a snapshot was written. I want a single optional callback on TSnapshotStore, set through a setter. It takes the tables, the kind and the timestamp, and returns an error string. I call it only from TrySave, because that path already turns failures into text, so a witness error can travel the same way. Save stays a raising call with no side effect beyond the file.

The witness has to see the same timestamp the file was saved under. So TrySave takes the time once and passes it to both Save and the witness. The witness runs only after Save succeeds, and only when Save returned a non-empty path and a witness is set. Its error is returned while the local file stays in place, and the caller still gets the path. Callers that set up the other place probably need wiring elsewhere, which I still have to check. Tests should pin down four things: the witness receives the same timestamp as the stored file, it is not called when Save throws, its error text comes back from TrySave with the file still on disk, and TrySave returns empty when no witness is set.